Tapping a movie in the signed-in My List groups opens the real movie detail screen now, but the My List test still expects the old placeholder movie page. The test should check for the real detail screen, so it keeps covering what users actually see.

Right now the My List test taps the first row of the default list's table. It then asks topPanel for a MoviePagePlaceholderViewController in the GROUP_TAG_MYLIST group and checks that its movieId matches the tapped row. Elsewhere, the movie page is now built out: MovieDetailViewController opens real SearchMovieListViewController and MyListViewController screens in place of placeholders. A tap on a My List movie probably pushes a MovieDetailViewController now, so looking up the placeholder type would fail.

My fix is to include the MovieDetailViewController header and look up that type in the same group. I keep the ASSERT_TRUE on the page and the movieId equality, since the contract is the same: the tapped row's movie opens in the My List group. The search results test needs the same swap. I should still check whether any other test refers to the placeholder type.